The end-to-end test helper file does not match the project's formatting style. Several trivial one-statement helpers, such as sleep_for_ms, is_running, read_stdout and read_stderr, are spread across three lines each, where the formatter would keep them on one line. I want the file to match what the formatter produces so format checks pass and later diffs stay clean.

Right now sleep_for_ms, is_running, read_stdout and read_stderr each put a single return or call statement in a body that spans several lines. The project's formatter probably allows short functions on a single line and has a long column limit, since other lines in the file, like the root-check message in namespaces_unavailable, already run well past 80 columns. So these bodies are simply laid out differently from what the formatter emits. Collapsing each one onto the line with its signature brings the file into line with it. I am not touching behaviour. The sleep still goes through std::this_thread::sleep_for, is_running still checks wait_for_exit with a zero timeout, and the two readers still call read_all on the agent's stdout_path and stderr_path.

I prefer running the formatter over hand-editing, so the result matches whatever the format check expects. Other files may pick up similar reflows from the same run. Those are worth a look for anything beyond whitespace. No new test is needed. The existing end-to-end tests should behave exactly as before, and a clean format check is the real confirmation.